The randomized parent-set tests only ever build instances from uniformly random structures. Those rarely contain the stacked, nested helices that real folded RNA has, so the chain-building and recombination paths get little exercise on the structures that matter most. The test instances should also include structures built from helices grown inward over bases that can pair. About half of the generated problems should be of this kind, so both styles keep being covered. The seeds must stay deterministic and reproducible.

Right now random_parent_sets draws a length between 20 and 80 from the mt19937 and calls random_instance for every count. It copies the instance's parents, reseeds srand with seed + c, and asks `more` for offspring of each direct parent. Every instance therefore comes from whatever random_instance produces. That probably means scattered, unrelated pairs and few long runs of consecutive nested pairs. The new helper, loop_table in the other file, reasons about pairs that share an enclosing loop, so I want inputs where nesting is deep and common.

I'll write a helix-structure generator. It picks two random positions, orders them, and extends inward while the gap j - i stays above 3, the bases match under match(..., 1), and mycheckclash says the pair doesn't clash with rs.vbp. The n > 4 guard skips tiny sequences. Using n / 2 attempts per structure keeps density proportional to length. On top of that, a helix instance mirrors random_instance: one sequence, two such structures A and B, and parents from b.convertfrom_multipleActionChains(a). I'd rather add a sibling than change random_instance itself, because other tests may depend on its distribution.

In random_parent_sets I'll alternate on c % 2 so odd instances are helix-rich and even ones keep the old generator. The length draw and the srand(seed + c) call stay where they are, so every run is still reproducible. The even instances still use the same generator, but they won't repeat the old ones exactly, because odd instances now take different numbers from g. Tests using these sets should keep checking that chains replay without clashes and end at B. That check should now hold on helix-dense cases as well.